The benchmark suite covers only sweep deconvolution. Speech transmission index computation runs on every measured room response, but nobody tracks how long it takes. Add a benchmark that times STI computation on a realistic room-length response so that regressions become visible.

Today the benchmark file measures only BM_DeconvolveSweep4s, a 4 s sweep with half a second of room after it, reported in milliseconds. computeSti from the decay analysis code probably filters into octave bands and evaluates modulation transfer, so its cost can grow with response length, and it is not measured at all. I want a second benchmark next to the sweep one. It should have the same shape, the same millisecond unit and a realistic input size, so the two numbers can be compared.

For the input I use the existing test-signal helper decayingNoise rather than writing new signal code inline. I give it 96000 samples at 48 kHz, which is 2 s, with a T60 of 0.5 s and a fixed seed of 1 so every run sees the same data. I build the response outside the timed loop so only computeSti is measured. I pass r.sti to DoNotOptimize so the call cannot be optimised away. The build needs the support and engine headers. I should check that the benchmark target already links whatever provides testsig.